The comparison window and the command-line comparison output each build a formula's display name on their own, with the same rule: the formula text, plus ", N = degree" for the polynomial kinds. The two copies already differ in small ways, and any change to the naming has to be made twice. Both places should show names from a single shared definition, so that the window, its copied table text and the command-line listing always agree. What users see today should not change.

In the comparison window, a file-local FormulaName takes a ComparedFit and reads Shared.FormulaTexts[f.kind]. When IsPolynomialKind holds, it appends ", N = " and the degree. The command-line Compare has its own FormulaText(kind, int degree) with the same rule, except that it copies the string instead of binding a reference. The output is the same, but there are now two places to keep in step. The proper home for this is the formula-choice module, which already knows the polynomial kinds and takes kind and degree as std::uint8_t and std::int16_t in TakeFormula. So I'll declare FormulaName(std::uint8_t kind, std::int16_t degree) in its header, add <string> there, and define it next to TakeTypedDegree and TakeFormula.

In the window file, I'll change the include from FormulaKinds.h to FormulaChoice.h, drop the local helper, and call FormulaName(f.kind, f.degree) in two places: when filling the first column in the constructor, and in TableText. The name takes kind and degree rather than a ComparedFit, so the choice module doesn't have to depend on the comparison type, and the command-line caller can pass the same two fields. Once FormulaKinds.h is gone from the include list, IsPolynomialKind probably still reaches this file through FormulaChoice.h, which includes it. That needs a check. While I'm in the file, the empty-figures vector for a refused fit is hard-coded as 8. I'll write it as ColumnCount - 2 (the name and note columns), so it stays correct if the columns change.

On the command-line side, I'll delete FormulaText and call the shared function. A test should check that a polynomial kind gives "text, N = degree" and any other kind gives the bare text. It should also check that a refused fit still has one empty figure per middle column, with the window row and the copied text line lined up.